The demodulator handles filtered audio one sample at a time, and the tone mixer's per-sample call carries its phasor and renormalisation counter in members. That keeps its work out of a tight loop and slows decoding. The mixer should turn a whole run of samples at once, giving the same results, so that long recordings decode faster.

Today MixTrace::add takes one filtered sample. It multiplies the sample by the member phasor, adds the product to sum, advances the phasor by the member turn, and every kRenormalise turns divides it by its magnitude. Because all of that state is in members, the compiler cannot keep it in registers across calls. The filter and the envelope are moving to run-based calls, so the mixer should follow. I am splitting the work into two parts. turn() multiplies a run of values into a caller's buffer of complex products, keeping the phasor and counter in locals and writing them back at the end. add() then only sums one turned value. Summing inside turn() would not work, because the sum has to be cut off at step boundaries. Those boundaries are decided elsewhere, and keep() reads the sum.

The member that held the per-sample rotation has to be renamed perSample, since turn now names the method. The renormalisation count has to carry over correctly between runs, including a run of zero samples. A test should check that turning a run in pieces of any size gives exactly the products the one-at-a-time path would give, renormalisation included. The callers in the demodulator probably need a turned buffer of the run's size.